The "sprite number" data row in TestTranslatedTexts::everyTextTranslated_data has its stream arguments wrapped differently from what the project's automatic formatter now produces. Reformat it so a formatting check passes and the file no longer churns on every format run. Test behaviour must not change.

The "sprite number" row in everyTextTranslated_data is too long for one line. Today it is split after the first streamed QByteArray, and the second `<<` is aligned under the first. The formatter's current style instead breaks right after the QTest::newRow("sprite number") call. It then puts the whole stream chain, the button name "btnAddSpriteNumber" and the form name "frmAddSpriteNumber", on one indented continuation line. Because the two styles disagree, the formatter rewrites this row on every run, which is probably what trips a format check.

I only change the whitespace to match the formatter. Adding an ignore directive, or reflowing the short rows, would be worse. The other rows fit on one line and stay as they are. No tokens change, so row names and data values are identical and no new test is needed. The test should still produce the same five data rows. The useful check is that the formatter leaves this file unchanged after the edit.